When a level window is made smaller than its controls need, for example when the main window's arrangements share the work area among many windows, the sizer squeezes the regions below their least size. Controls end up a pixel high and unusable. The wanted behaviour is that the controls keep their size and the window scrolls. A window that opens, or that the user drags, should still be at least big enough to show every control without scrolling.

Right now LevelFrame puts the ActSizer splitter straight into its root layout with stretch 1. When the window gets less room than the regions need, the splitter gives out what is there and goes below each region's least size. Tiling many windows into the work area gives exactly this: controls squashed to a sliver. Cascading with the work area's own cascadeSubWindows looks like a related problem. It sizes windows by what their layout asks for, so that path probably needs its own fix elsewhere, one that keeps each window's size and only steps its place.

I'll wrap the splitter in a frameless, unfocusable QScrollArea. It will have widgetResizable set, so the sizer fills the view when there is room and scrolls when there isn't. I need a member for that view, and the splitter should get the grey panel look so the view doesn't show a different background.

The catch is that a scroll area's minimum size hint is small. The frame would then lose its natural least size, and windows would open tiny and already scrolled. So I'll override minimumSizeHint on the frame. It takes the base hint and widens it to the sizer's least width. It adds to the height whatever the sizer needs beyond the view's own minimum height. That way the scrolling only shows up when an arrangement forces the window smaller than this hint.

A test should open each form at its starting place and check that no QScrollArea inside it shows a scroll bar. The cascade helper's tests should pin down that sizes are kept, capped to the area, shortened at the bottom, and that the steps restart when too little height remains.